Check and tie-out reports give no indication of which run they describe. A printed report or exported CSV cannot be matched to its source company, its target or new company, or its transfer date. Every report, from the command line or the window, should state these so saved output can be traced.

Right now CheckCommand signs in the source company and, if one is given, the target. It then calls CheckDatabases with the two paths and the settings and prints CheckText straight away, and the CSV is written from that same report. Only paths and the settings go into the check, so the codes never reach the output. The report should carry a subject made of the source code, the target code and settings.transferDate. Building the check from codes in place of paths is not an option, because the check works on paths, so I fill the subject on the returned report before it is printed. That means the local can no longer be const.

The target code needs care. A check run can be a movement run with no target given, and then the company is the one about to be created. In that case I use TurkishUpper(args.newCode), which probably matches how company codes are stored, and I overwrite it with target->code when a target signs in. The tie-out command, the window runners and TransferRun::Validate need the same subject so every run is labelled. The text and CSV formatters still need a look to confirm they print the subject. Tests should pin down the subject for both the explicit-target case and the newCode case, including Turkish letters such as i becoming İ.